The installer tests only ever run the installation root inside the test's temporary folder. That means they never check what happens when another program deletes an installed item for good and at once puts its own item in its place. On a filesystem such as ext4, the new item can take an inode number the deletion just freed. An installation that recognises items by a recorded identity could then mistake the foreign item for its own. We want the preflight and commit cases to be able to run on a fresh ext4 or tmpfs volume, repeated over several rounds. The tests should prove the reuse actually happened at least once, so the case is not empty.

Right now the fixture builds one root under its TemporaryFolder, along with a FaultyFileManager, an engine and callbacks that record events. It has nothing to pin the root to a particular filesystem. It also has no way to rerun a case within one test. Any scenario where another program replaces an item therefore runs on whatever filesystem hosts the temp folder. There it is a matter of luck whether a freed inode number is handed out again, so a passing test proves little about identity checks that rely on inode numbers.

I'll give the fixture a Volume choice: ownFolder, ext4 or tmpfs. A placeRootOn call mounts a new volume over the still-empty root through a ScopedMount that the fixture keeps. When the process cannot mount, it returns false and gives the reason, so the test can skip instead of failing. For ext4 I'll use a small image. The intent is a single block group, so the lowest free inode number is handed out again at once. After mounting I'll delete lost+found so the root starts empty. tmpfs is the contrast case, since it is not expected to reuse a number that quickly.

Mounting for each round would be slow, so I'll add startOver. It empties the root and resets the engine, file manager, callbacks, events, lock holder, recorded identities, result and error. It deliberately keeps the mount and the reuse counters. The deleteAndRecreate helper collects the inode numbers of the item and everything under it, then removes it with remove_all. It never renames, because a rename would keep the inode alive. It then runs the replacement and counts whether the new item took the deleted item's own number or a number freed along with it. The makeForeignFolder and foreignFolderIsAt helpers stand in for the other program's folder with a data file. The round count lives in a single constant so the rows don't each choose their own.

The case tables need volume and rounds fields. Their names become std::string so that volume variants can carry a suffix built from nameOf. expectInodeReuseTried must check two things. First, a new item never takes the deleted item's own number, since the installation holds what it recorded. Second, on ext4 a freed-with-it number does turn up at least once, or the case proved nothing. It should print the counts either way. The new commit rows will probably check that the undo finds nothing at the destination. Other rows now fail holdItem instead of attributesOfItem, which suggests identity is taken through a held item, and that still needs a look in the engine.